Stopping the service goes wrong at the edges of the Java application's life. If a stop arrives while the JVM is still starting, the application's main can begin anyway. If main has returned but the JVM is still waiting for threads the application left running, a stop is ignored, and the service hangs until the stop timeout. A stop that uses System.exit ends the process before the service reports itself stopped, so the manager records an unexpected end. A stop should reach the application for as long as there is one to ask, should never call into a JVM that is being torn down, and an orderly exit should be recorded as a stop.

Today the worker keeps a three-value g_jvm_phase (creating, running, gone) and a manual-reset settled event. A StopRequester blocks on that event until creation ends. It then asks the application to stop only if the phase reads running. The worker sets running right after CreateJvm succeeds, before RunMainClass. It sets gone as soon as main returns, before DestroyJvm. That leaves three gaps. First, a stop that lands during creation is sent after creation ends, racing the start of main. Second, once main has returned, DestroyJavaVM waits for the application's non-daemon threads, but the phase already reads gone. A stop then asks nobody, and only the watchdog ends the service. Third, the requester's check and its call into the JVM are not atomic. The worker can tear the VM down between them, or unload the runtime library under the requester.

I want the state held in one small object, ApplicationLifecycle, kept with the pure service rules so it can be tested natively. It has four phases: creating, stopped-before-main, main-begun and gone. The worker calls BeginMain just before entering main. The control handler calls RouteStop. Both use compare-exchange from creating, so exactly one wins. If the stop wins, main never begins and the worker drops the JVM at once. If main wins, the stop is delivered. A second RouteStop after a stop-before-main gives the same answer. Delivery stays open until the worker calls EndJvm after ShutDownJvm returns. That closes the gap while DestroyJavaVM waits for the application's threads.

For the unload race, I use a callers_ counter instead of a lock. EnterJvm increments it and then reads the phase. EndJvm stores gone and then reads the counter. With sequentially consistent atomics, at least one side sees the other. So either the requester refuses, or the worker sees a caller inside and leaves the library loaded. The process ends moments later anyway, so leaking the library then is acceptable. This means DestroyJvm has to split into ShutDownJvm and UnloadJvm, and RunMainClass has to take the BeginMain callback. I still need to check that RunMainClass skips main when the callback refuses, and what outcome it then reports. Routing happens in the control handler before it returns, so the settled event goes away, and only the stop event is left to create before reporting running. The watchdog still always starts, and it still ends the service at once if it cannot start.

For ServiceStopWithSystemExit, the JVM's own exit ends the process before ServiceMain reports stopped. CreateVirtualMachine can pass the JVM an "exit" option with a hook, so CreateJvm takes it. The hook runs on a JVM thread, after the shutdown hooks, where JNI is off limits. On status 0 it logs, reports stopped and calls ExitProcess(0). Any other status is the application failing, so it returns and lets the JVM exit with that code, and the manager's recovery actions still apply. Because both the hook and ServiceMain can now reach the final log and report, that logic moves into EndService, guarded by an exchange on g_service_ended.

The file's header comment must describe the new thread (the JVM's exit hook), that a StopRequester starts only while the application can still be asked, and the delivery window.

Tests should cover the sequences one by one. A stop before main routes to not-begun, twice, then BeginMain fails, EnterJvm fails and EndJvm allows the unload. After BeginMain, stops are delivered until EndJvm, and then nothing is delivered. A JVM that was never created gets no stop. A requester still inside makes EndJvm return false, and refuses later entries. Two racing tests, run many rounds, should show that BeginMain and RouteStop always agree on one outcome, and that a requester inside the JVM never sees the library unloaded.